The sensor-poll tests only cover a disk that is already full before the first cycle. Nothing checks what happens when space runs out partway through a run. In that case the program should stop at the failed write, print its usual error report naming the output file, and exit with status 1. Everything written before the limit must stay intact in the output file. This is how a long acquisition actually fails in the field, and right now a regression there would go unnoticed. The test harness also needs a way to put a disk-size limit on the program it runs.

Today the fixture's `ejecuta` helper writes the crate and config.txt and calls `ejecutaPrograma` with a time limit and optional stdin, and that is all it can do. The existing `FullDiskEndsTheRun` test covers stopping before the first cycle. A mid-run failure has no test. To produce one I need the program's writes to start failing once the file reaches a size I choose, with no real full filesystem involved.

In the forked child, after the chdir and the freopen calls, I set RLIMIT_FSIZE with setrlimit before execl. SIGXFSZ must be ignored first. Otherwise the kernel kills the process, when what I want is a write that fails with EFBIG and goes through the program's normal error path. If setrlimit fails the child exits with 127, the same as the other setup failures. I add the limit as a defaulted trailing parameter on both `ejecutaPrograma` and `ejecuta`, where 0 means no limit, so existing callers do not change. The header that declares `ejecutaPrograma` needs the new parameter too. The limit applies to every file the child writes, including the redirected .stdout and .stderr. The console output must therefore stay under it as well, which it does at about 1.5 kB.

I pick 4000 bytes. The full crate's header plus first cycle come to about 2.7 kB and fit, and the second cycle does not. I use PERIODO = 0 and NUMCICLOS = 3. The console should show the configuration, "-> Ciclo: 0", "-> Ciclo: 1", then INFORME_ZEB and the main error "Error al escribir en el fichero de salida: out.txt" with Codigo -100, and the status should be 1.

On the file itself I pin two things. Its size must be exactly the limit, which proves the partial write was kept. Its leading lines must match the expected first cycle. Timestamps vary, so I use `informeCoincide` with the run time. I take as many whole lines of the report as the first cycle has, and I guard against finding fewer newlines than expected.